The event window paints fleet texts and race rows in fixed-width slots, so a long fleet text gets cut off or runs into its neighbours. The layout should fit the real text widths and open wide enough. A text that still has to be shortened should show "..." and reveal its whole wording when hovered.

Right now Relayout takes its centre and column from the viewport width, bounded below by kScrollWidth and kMinColumn. It places the list buttons at fixed sizes, 150 or 110 pixels wide, stepping down by kRowHeight. InitialFrameSize's width is just kScrollWidth + 40. Nothing measures the painted texts, so the window has no idea how wide they are. I want a Measure() step that builds an EventLayout::Measures from the fonts and texts, and an EventLayout::Geometry computed from it. I'll keep both as members, m_measures and m_geometry. Paint, the initial frame size (via FullWidth) and the hit test for tips then all read one layout instead of each redoing the arithmetic. Read-only accessors let tests check the numbers directly.

Because the fleet texts are painted rather than being widgets, per-widget tool tips can't work. The canvas will catch the ToolTip event and ask FleetTextTip for the text under the point. It should return the whole text only when the drawn text was shortened, and "" otherwise, so the tip is hidden. One edge case matters: widths are whole pixels, so a text measuring exactly the available width must draw whole and give no tip. Tests should pin that boundary, a long fleet text getting a tip with the full wording, and a point off any fleet text giving "".